The skin library's types still carry a "Tbs" prefix: TbsSkinData, TbsCompressedStoredSkin, the TbsDataSkin* record classes, TbsActiveSkinObject, and the headers named after them. Every other type in the `skin` namespace already uses the shorter "T" prefix. We want one naming convention across the skin code, so the old prefix goes everywhere, including the tests. Callers then spell types one way, and new code stops copying a stale pattern. Behaviour must not change.

This test file builds frame-element slots from the embedded chrome skin. It loads the skin into a TbsSkinData and a TbsCompressedStoredSkin. Then it walks ObjectRecords(), using dynamic_cast against TbsDataSkinMenuItem, TbsDataSkinMainMenuItem and TbsDataSkinMainMenuBarButton to skip menu records. It marks captions through TbsDataSkinCaption and standard buttons through TbsDataSkinStdButton. The record classes in the header, the active-object implementation and its headers are being renamed to drop "Tbs". So every reference here stops compiling until it follows.

I keep this a pure rename rather than adding aliases for the old names. Aliases would keep both spellings alive, and the aim is to have just one. The hierarchy stays as it is. TDataSkinMainMenuBarButton still derives from TDataSkinStdButton, so the order of the checks in SlotsOf still matters. The menu-bar button has to be filtered out before the std-button cast, or it would be counted as a standard button. I leave that order as it is. The test body, the LoadEmbeddedChromeSkin call, the names vector and the Named lookups stay the same.

The other test that builds slots the same way, FramePainter, needs the same edit. So does the FrameElementLayout test here. Any other file using TbsMorphKind, TbsStdCommand or the old include paths probably needs a look too; a full build will catch whatever I miss. No new test is needed. The existing FrameElementLayout and FramePainter tests compiling and passing unchanged is the evidence that the rename preserves behaviour.